The viewer tests only ever exercise the plugin with a few synthetic pictures. Nothing checks that real images of the different kinds the viewer handles actually display correctly in the lister window. I want a round of checks over real pictures of each kind, run inside the existing viewer test sequence. It should reuse the same screen-capture, PNG-dump and picture-extent logic the viewer checks already rely on, so that both sets of checks judge what is on screen the same way. The round is slow, so it should run once, not on every pass.

Right now this test file carries its own screen-capture helpers in an anonymous namespace. TCapture holds a width, a height and 0x00RRGGBB pixels. Capture blits a window's area out of its top-level window's device context, because PrintWindow does not draw children under Wine. SavePng writes a capture into a captures folder through libpng. DifferentPixels counts mismatches, and Settled pumps messages for 400 ms before it captures the TQoImage child. CheckSingleEngine also works out the picture's bounding box inline: it scans for pixels that are not the 8-pixel checkerboard of 0xFFFFFF and 0xEEEEEE inside the 2-pixel client edge.

A new set of checks over real pictures of each kind needs exactly this machinery. It has to capture the image control once it has settled, save the capture for inspection, and find where the picture sits against the checkerboard. Copying all of it into a second file would leave two sets of checkerboard logic to drift apart. So I am moving the helpers into a shared header, QoHostCapture.h, and putting the new checks behind QoHostKinds.h with an entry point CheckKinds(p, lister). Once the capture code leaves this file, the png.h include here becomes unnecessary. The tlhelp32 include stays because ThreadCount still uses it.

The inline extent loop becomes a shared PictureExtent function that returns a RECT of left, top, right and bottom. The ratio then reads as (right - left + 1) / (bottom - top + 1), the same as before. The loop seeds top with H, left with W and right and bottom with -1. If nothing but checkerboard is found, those seeds would give a degenerate ratio. I need to keep the same seeds and the same inclusive bounds in the moved version, so CheckSingleEngine's tolerance of 0.03 around 384/304 keeps meaning the same thing. The board colour formula, (((y-2)/8 ^ (x-2)/8) & 1), also has to move unchanged. The new kind checks will depend on that alignment too.

Where to run the new round: the viewer checks run in more than one configuration. Real pictures take time to decode and display, and one pass is enough to cover them. HasFrameWait() already exists and marks the run with the frame wait. That run is the one where a settled capture is most trustworthy, so I gate CheckKinds on it. I place it after CheckCycling and before CheckExport and CheckNoLeaks. That way the leak check still sees any handles or threads the kind round leaves behind, which is a useful side effect.

Other work follows from this. The shared header has to hold the capture, PNG-saving, pixel-difference, settling and extent helpers. They can no longer live in an anonymous namespace in one file, so they need inline or out-of-line definitions. The build must link libpng wherever that code now sits. The remaining checks in this file, CheckFlicker and the others that use Capture, Settled or DifferentPixels, still need to compile against the header. I should confirm they pick up the same names from the qohost namespace.

For testing, CheckSingleEngine's proportion check after a resize should still pass unchanged, which shows that PictureExtent matches the old loop. The kind round itself should pin down several things for each real picture: that it appears, that its extent has the picture's proportions, and that a PNG capture is written under a recognisable name so failures can be looked at.